Our module entry macro only builds against pybind11 3.0. It hand-writes pybind11's module init, so any other pybind11 release the build may pick up breaks compilation or initialises incorrectly. The macro should work with both 3.0 and the newer release the build accepts, so that failed initialisation is still reported through our own path rather than pybind11's wrapped ImportError.

FX_MODULE writes out pybind11's two module-init halves itself, because PYBIND11_MODULE would wrap every error in its own ImportError and hide what fx::detail::init_failed reports. The PyInit half is hard-wired to the 3.0 form: it passes a second argument to PYBIND11_MODULE_PYINIT that bumps get_num_interpreters_seen(). In a later pybind11 that macro probably takes only the name and no longer does interpreter bookkeeping at that point. The exec function there probably needs ensure_internals() called before anything touches internals such as get_cached_module. I still need to check both of these against the pybind11 headers the build requires.

I don't want to change how the macro is structured. I'll keep it and pick small per-version pieces with a preprocessor check on PYBIND11_VERSION_MAJOR == 3 && PYBIND11_VERSION_MINOR == 0. One piece is the PyInit call. The other is a prelude at the start of the try block in the exec function: empty on 3.0, ensure_internals() otherwise. Putting it inside the try means any exception it throws still reaches our failure reporting. Any other version falls to the newer branch, which matches the comment that the macro follows the release the build requires. A test should build a module with each pybind11 version. It should check that a normal import works and that an init that throws reports the original error, not pybind11's ImportError.